The value-reader fuzz target exercises amounts, dates, periods, formats and the Unicode helpers. It never reaches the plain-text table renderer, even though that code lays out arbitrary user text and can be handed any column count, alignment and option mix. Please extend the fuzz target to cover table rendering on arbitrary cell contents. It should also check the basic consistency property that the output is empty exactly when there are no cells.

Right now LLVMFuzzerTestOneInput passes the input to amounts, dates, periods and text, and stops there. None of these ever calls textTable, so its width computation, alignment handling and Unicode measurement of cell text go unfuzzed. I'll add one more helper that builds a table from the same bytes. Deriving everything from a single input keeps the corpus shared and avoids a separate target. The first byte is the mode. 1 + mode % 4 gives 1 to 4 columns. The bits from position 2 upward pick 'R' or 'L' for each column. Bit 0x40 sets the trailing boolean flag. The rest of the input is split on '\n' into cells. I need <vector> and <algorithm> for std::min.

The edge cases need care. The loop runs while start <= s.size(), so a trailing newline gives an empty final cell, and an input of only the mode byte gives a single empty cell. The cell list is truncated to a whole number of rows, so it may end up empty, and the renderer must cope with zero cells. I pass {1, -2} as the padding or width argument, with a negative value, so odd parameters get exercised too. The assertion pins down that the result is empty if and only if cells is empty. I still need to confirm that textTable really promises this, probably including the case where every cell is empty text.